--skip-existing treats any file at an output's name as done, so a truncated copy, a copy made with other settings or from an older version of the picture, or another picture's copy gets kept. A rerun should redo anything that is not this picture's complete copy under the current settings. Separately, a run should not silently clobber another picture's copy unless the user asks it to.

Today the skip-existing row only insists on position numbering, and its help says a picture is left alone whenever its output name already holds a file. That is too trusting for script-driven runs, such as chunks and reruns, which meet each other's outputs. The pipeline now records on each finished copy which picture it came from and a digest of the run settings, kept in the file system's extended attributes; ParseCommandLine turns on run.recordSource for CLI runs. So the skip test can tell a whole, matching copy from anything else, and the help has to say that anything else is done again.

The same record shows when a name holds a different picture's copy. I don't want that replaced silently, so replaceOtherCopies defaults to false and the new --overwrite flag sets it through its apply lambda, with a CliOptions::overwrite field for the flag. The help needs to quote the failure text "holds the copy of another picture" and say that unrecorded files are still replaced. Tests should check that --overwrite sets run.replaceOtherCopies and that the CLI default is false. The skip behaviour with truncated, stale-settings and foreign copies probably belongs in the engine tests.